The grid printing code and its neighbours (the cell painter, the grid control, the trend window) do not follow one layout. Some function bodies open their brace on a line of their own, others on the signature line, and several statements run well past the line length the rest of the project keeps to. This makes reviews noisy, since unrelated reformatting creeps into real changes. These files should be brought to the project's single brace and wrapping style, so an automatic formatter leaves them untouched. Behaviour, output and translatable strings must stay exactly as they are.

In `CGridPrinter`, the function definitions `beginPrinting`, `pageRows`, `printPage`, `endPrinting` and `print` put their opening brace alone on the next line. A few statements are also too long: the `reserved` calculation, which sums the margin parts and multiplies by `m_lineHeight`, and the `setClipRect` call that builds the grid clip rectangle. `CGridCellPainter` and `CGridCtrl` use the same own-line brace style. `TrendWindow` has long single lines: the `kSpanTexts` table with two entries per line, the `plotAreaChanged` connect, the `NumericValue` condition, the `std::clamp` for `columns`, and the `tr(...).arg(...)` notices. Nothing here is a logic bug. The problem is that the layout does not match the style a formatter would produce, so every later edit risks carrying formatting churn with it.

I want to reflow these files the way the formatter itself lays them out, not tidy them by hand. That means attached braces on function definitions, collapsing the empty constructor body in `CGridCellPainter` to `{}`, and breaking long expressions at operators and argument boundaries. Done that way, running the formatter again changes nothing. Fixing only the lines that look worst would leave the files still out of step, and the next person to touch them would get the rest of the churn. The formatter configuration that drives this probably needs a look, to confirm it is the project's agreed style.

The risky spots are where wrapping touches meaning. The Chinese literals in `QT_TRANSLATE_NOOP` and `tr` must stay byte-identical, and must keep their "zentiq::TrendWindow" context, so translation lookup and extraction still match. Splitting `kSpanTexts` to one entry per line must not change its order or count, because it is sized by `kTrendSpansMs.size()`. The `reserved` sum must keep its parentheses so the multiplication by `m_lineHeight` still applies to the whole sum. The `.arg(...)` calls must still bind to the `tr` result, and the clip rectangle's arguments must be unchanged.

To check it, I would build the project and run the existing grid printing and trend tests, which should pass with no change in output. The page row splits from `pageRows` and the printed page content should match what they were before. A formatter check in dry-run mode over these files should report no differences. It would also be worth confirming that the translation tools still find every source string with its old context.